When I press the toolbar's update button and the check fails (the server is unreachable, times out, answers 404, sends back a web page or an empty reply, or the configured update server is not a web address), the program says "No updates are currently available". That is wrong: nothing was checked, and I wrongly conclude I am up to date. The manual check should tell me it could not check and why. A real "nothing newer" answer should keep the current message. Failures during the silent start-up check should be logged but still not shown.

Today CheckForUpdates returns a single QString: the download page of a newer version, or "" for everything else. ReplyResult logs a cause when the reply failed (an abort cause stored on the reply, "timed out" for an operation-canceled error, or the reply's errorString) and then returns "". When VersionFileUrl() is empty, CheckForUpdates returns "" without logging anything. A 200 answer that is not a version file at all, such as an HTML page or an empty body, goes straight into ParseVersionFile. There it probably fails to read a version and yields "". By the time the toolbar handler sees the result, "no update" and "could not check" look the same.

The fix is to carry the reason out with the result. I want a small result type with the address and a failure text. Address holds "" when nothing is newer. Failure holds "" when the check was actually made. I considered a std::optional<QString>, but it cannot say why the check failed, and the user-facing message needs that. I also considered having ParseVersionFile report malformed input. But it is a pure comparison routine with its own case tests, and it returns "" for an older or equal version too. So I would rather keep it as it is and add a separate shape check, IsVersionFile. It accepts a reply only when line 1, trimmed, splits on '_' into exactly three fields that each parse as a whole number. An empty body splits into one empty field and fails. So does an HTML page.

To keep logging and returning in step, a helper Failed(cause) writes the "Update check:" log line and returns a result whose Failure is the cause. ReplyResult uses it for every failure path. The cause is chosen as before: the stored abort cause first (which covers the too-large cut), then "timed out", then errorString. A non-version answer is reported as "the server's answer is not a version file". A NoServer helper covers the empty URL and names the configured address from UpdateServerAddress(). StartUpdateCheck also calls it so the start-up path logs that case too.

StartUpdateCheck keeps its callback signature and passes only the Address. Start-up stays silent, and failures there are only logged, as the header comment will say. The toolbar handler changes. Its RunCheck hook and SetCheckForUpdatesHook now take the new type. When Failure is non-empty, the handler shows an exclamation box saying the program could not check for updates, with the cause. It then returns before the "No updates are currently available" message, which stays for a genuine empty Address. Any other caller of CheckForUpdates or the hook, test fakes included, still needs a look so it compiles against the new return type.

One edge is that an oversize body never reaches IsVersionFile. The size check sets the abort cause and falls through to the failure path, so the "larger than 64 KiB" wording is kept rather than becoming "not a version file". Trimming happens on the whole line and on each field, so a trailing carriage return or stray spaces do not reject a real file.

Tests should pin down several cases. A newer version gives the address and an empty Failure. The program's own version gives an empty Address and an empty Failure, which is the case that used to be indistinguishable. The oversize answer's Failure mentions the 64 KiB limit, and the log still does not say "timed out". A table of failing servers should each produce a non-empty Failure with the expected cause and no Address: a 404, an HTML page, an empty body, an unreachable port, and a non-web address.